A run-length BMP whose header claims enormous dimensions, such as 40000 × 40000, makes the decoder try to allocate an image of several gigabytes. Such a picture should be rejected as too large, with a normal read failure, instead of straining memory.

Today decodeRunLength builds a QImage of h.width by h.height in Format_RGB32 straight from the header values. It reports "the picture is too large" only when that construction yields a null image. A header claiming 40000 × 40000 asks for about 6.4 GB. Depending on the platform, that allocation may succeed and eat memory before the run-length data is even read. The other picture formats go through Qt's readers, which respect QImageReader::allocationLimit(), so this hand-written path is the odd one out.

I'll apply the same bound here. The limit is in megabytes, so I shift it by 20 and compare it against width × height × 4 computed in qint64, which avoids overflow. A limit of zero or less means no limit. When the size is over the bound I leave the image null, so the existing too-large message and early return handle it. A test row feeding a 40000 × 40000 run-length BMP should expect ReadFailed and leave the input untouched.